The restart-file registry is one set of static state for the whole process: the registered blocks, their signature, the folder prefix and the name of the previous file all live there. Running more than one engine in a process breaks restarts. Each engine's setup wipes the blocks the other registered. A write saves whichever blocks happen to be registered. One engine's next write can delete a file that belongs to another engine. Each engine should keep its own blocks, folder and previous file, and several engines should be able to save at the same moment without harming each other's files.

Today `backup` keeps `buf_table`, `add_position`, `add_disabled`, `filename_prefix` and `prev_backup_fname` as static members defined at file scope. `init` and `reset` clear them, `add` appends to them, and `write` builds the name from `filename_prefix`. It then streams `add_position` and every block, renames the file into place, and removes `prev_backup_fname`. `read` checks the file against `add_position` and copies it over `buf_table`. Everything assumes there is one owner of simulation state per process. A second engine simply becomes part of the first one's registry, or resets it.

I want to keep the static entry points (`add`, `init`, `write`, `read`), because every owner of state registers its blocks through `backup::add`. Passing a registry object into every call would touch all of those callers. So the fields move into a `registry` object that each engine owns, and the static calls work on the calling thread's current registry. That is the innermost scope an engine opens on the thread, else one made current by hand, else a process-wide fallback for code outside any engine. A global lock around the old statics would not help, because the engines would still share one block table. In this file, `current()` is fetched once at the top of each function except `init`, which fetches it again after `reset`, and used throughout. Then one call never mixes two registries even if a scope changes underneath.

The helpers stop reaching into state of their own. `file_name` takes the prefix, and `write_file` takes the registry whose blocks it streams. I also split `read` into a part that validates the whole file against a given registry and copies it over that registry's blocks, and a thin `read` that then records the file as the one the next write deletes. This keeps the checks-first-then-copy order that the comment in `read` describes.

There is one subtle clash. The name contains the prefix, the date down to the minute, the process id and the step. Two engines of one process that share a folder and save the same step within the same minute get the same base name and so the same `.tmp` file. The existing "file already exists" fallback picks a copy name, but that only works if the check and the rename are not racing another thread. So I take a file-scope mutex for the whole of `write`. That covers the temporary write, the choice of final name, the folder sync and the deletion of the previous file. One write at a time then finds a name either free or taken. Writes are rare, so serialising them costs little. Putting an engine identifier into the name would also avoid the clash, but it would change the file naming that users and restarts rely on.

Other places need changes too. The header has to declare the registry, the scope and `make_current`, and its opening comment must stop calling the registry process-wide. A registry that is destroyed while current has to hand its thread back to the process's own registry. Engines probably need to open a scope while preparing and calculating. Tests and benchmarks that assemble engines by hand probably need to make a registry current.

Tests should pin down several things. Two registries on two threads, with the same prefix and the same step under a frozen clock, must each end up with a complete file under a distinct name, and each file must restore its own blocks. One registry's write must never delete the other's previous file. `init` and `reset` on one registry must leave the other's blocks intact. A file written from one registry must be refused as having an "incorrect backup signature" by a registry with a different total size. Calls made outside any scope must still reach the fallback registry.